The generated leveling field book writes raw doubles. Readings go out as reading times a unit factor, and elevations as computed. Cells can therefore hold binary noise such as 1.7519999999999953, and their number formats depend on whatever the sheet had before. The book also has no calculation check: no backsight and foresight sums, no closure against the ±6√n limit, and no verdict. It also does not record the seed that produced it, so a book cannot be traced or reproduced. Each cell should hold exactly what the book shows, with consistent formats. A check block should follow the last row, including the seed.

Today `WriteFieldBook` multiplies each reading by `unitFactor` (1 or 1000) and writes elevations as they come out of the arithmetic. A value like 104.75 − 102.998 lands as 1.7519999999999953. In millimetres, 1.752 × 1000 may not be exactly 1752. The sheet displays something tidy, but the cell holds noise. Anyone summing columns in Excel gets results that differ from what the book says. The function returns nothing, and only the tolerance text goes to I2.

My fix is to write every value rounded to what the book records. Elevations go out to the millionth. Readings go out in the switch's unit: metres to the millionth, or millimetres to the thousandth. I put this in a small `Reading` helper so no branch can forget it. I could keep `unitFactor` and round once at the end of `put`. But that would also round text cells and H, which needs its own ×1000, and it hides which unit each column uses. The readings range B through D of the table gets "0.000" in metres or "0" in millimetres, so display and value agree.

For the check block, I split the arithmetic from the writing. A pure `CheckFieldBook` computes the sums from the book. Backsights come from start and turn rows, foresights from turn and closing rows, and intermediate sights are excluded. Each reading is rounded as written before it is summed, so the sums match the cells. It then computes the sum difference, H end minus H start, and the closure in whole millimetres of closing measured minus design, adding 0.0 so a negative zero never shows. It also computes the limit and whether the closure is within it. The tolerance needs an integer for that, so I factor `ToleranceMillimetres` out of `ToleranceText`, and the I2 text stays the same. `WriteFieldBook` returns the check, so callers can report it without reading cells back. The CLI can then drop its collected-message parsing in favour of the result. It also takes the seed, because the block ends with the seed written as text. That means generation must pass a seed value rather than an engine, and `GenerateFieldBook`'s signature and callers need updating to match.

The block starts one empty row after the closing row. It has a "计算校核" header with no value, then labelled rows. The sums and their difference use the reading format, H end minus H start uses "0.000", and closure and limit use "0". There is an edge case when the route is long. If `closingRow + kCheckBlockRows` exceeds `kLastOutputRow`, the block would overrun the cleared output range. In that case I skip writing it but still return the check. I still need to confirm that `kCheckBlockRows` and `kLastOutputRow` exist in the header with values that fit this layout. The loop writes each label into A, and writes B only when the value is not monostate.

Rounding ties go half to even, matching `RoundHalfEven` elsewhere. The sums are re-rounded after accumulation, because adding many rounded doubles can drift again.

The generator test should compare cells exactly, not within a tolerance, and every expected value should be the exact double of its decimal in either unit. It should also pin the whole block for the sample route. In that route, Σ backsight is 9.75, Σ foresight is 6.752, and their difference, 2.998, equals 102.998 − 100. The closure is −2 against a limit of 10, giving "合格", and the seed shows as "42". Cells outside the block should stay empty.